The download benchmarks only model per-answer latency. They never charge for opening a new connection, so their results cannot show whether connections are reused or reopened. The bench setup needs to model a connection cost per new connection, with zero allowed. That lets the blog and photo benchmarks measure it and compare against a bound that assumes connections open once.

Today BenchSetup builds its sample space from SampleOptions with the latency and a second field fixed at 0, and its constructor takes only argc/argv, the account number, the latency and an optional save root. The blog and photo benchmarks want a third number, the cost of a new connection. Only then does a change in how the client keeps connections (per-thread handles instead of a shared cache) show up in wall time and connection counts. I add a trailing connectionDelayMs parameter that defaults to 0 and pass it into SampleOptions as the third field. Putting it after saveRoot keeps every existing caller compiling and behaving as before.

The callers then pass QString() for the save root explicitly, plus their connection delay. A zero delay must still work, since the photo bench's memory run uses 0. A check should confirm that Connections() counts new connections and that the bound adds exactly one connection's cost.